Macro expansion in the C import can still produce input that the parser should never see, and when it gives up it cannot say why. Pasting with '##' can build text that is not a single token, or that opens a comment. Stringizing with '#' can build something that is not a string. ", ## __VA_ARGS__" glues the comma onto the first argument. The size limit counts tokens rather than bytes. When expansion stops, the user gets no macro name and no reason. I want invalid pastes and stringizing refused, a byte limit that holds across the whole source, and a clear message naming the macro at fault.

Today the expander takes its budget by value and counts tokens. Spend(1) is charged for every token that passes through ExpandEach, including tokens from the caller's own list that no macro produced. Nesting is bounded by a local MaxExpansionDepth of 256, checked in two places: on the Expanding stack in ExpandUse and on Nesting in ExpandList. Any of these limits only sets a bare Overflow flag. Paste joins left and right into a new token without checking the result, and Stringized builds its quoted text the same way. Neither pays for the text it makes. So a macro that pastes "/" with "/" hands the parser a comment opener. A long stringized argument grows the output for free, and the caller learns only that "something overflowed".

I'll measure the budget in bytes. A written token costs TokenCost, which is the size of its record, plus the length of its text. '#' and '##' pay for the text they create. Stringized works out the exact size, escapes included, before building anything. That way the money is spent before the memory is. The budget becomes a reference, so every expander of one source draws from the same pool. The preprocessor now owns it and sizes it from Source.size() times a factor, with a minimum. Only tokens written while a use is open are charged: when Uses is zero, the list belongs to the caller, and its tokens were already part of the source. I prefer this to raising the old token limit. A token count says nothing about how many bytes the parser will end up reading.

For nesting, I'll drop the private 256 and use the shared kMaxSourceNesting. Since ExpandUse always goes through ExpandList, the single check on Nesting covers both macros inside expansions and arguments inside arguments. The separate Expanding.size() check can then go.

Failures become text. Fail records only the first reason, and Failed() replaces Overflowed(). To name the culprit, IsUse stores the macro name in Outermost when no use is open, so the message reads "the expansion of X is too large" or names the nesting limit. For pasting, I check the joined text with FirstCToken through a small ReadsAsOneToken helper: it must read as exactly one token that is not Other or Raw. Stringizing must read as one Literal. The paste error quotes both sides and the macro name. Substitute and Paste stop their loops once something has failed, so nothing more is built after the first error. I'll also handle ", ## __VA_ARGS__" when the variadic argument is not empty. The '##' is skipped so the comma stays in front of the arguments. The existing placemarker path in Paste still drops the comma when the argument is empty.

Everything that called Overflowed() has to move to Failed() and FailureText(). Those callers, probably in the preprocessor and wherever else an expander is built, need to pass a budget variable they own instead of a number. The header comment should describe the budget in bytes, the sharing, and the three ways an expansion can fail.

Tests should pin down the following. Pasting into "//" or into two tokens fails, with the quoted message naming the macro. A stringized argument is still a valid literal. ", ## __VA_ARGS__" keeps the comma when arguments are present and drops it when they are absent. A macro that doubles itself runs into "is too large" and names the outermost macro, not an inner one. Deep nesting reports kMaxSourceNesting. A large plain source with no macros never fails, because its own tokens are never charged. Two expanders sharing one budget drain the same pool.